The variable-star series measurement is tested only with its default sky estimate and fixed apertures. The other sky method and apertures scaled to each frame's FWHM, combined with a known extinction, have no coverage, so a regression there would go unnoticed. Two weaknesses also need closing. A field with no comparison stars should fail with a clear error instead of misbehaving. Frames measured against a field of a different size should count as unmeasured for that star and be left out of the AAVSO report, not read out of range.

Right now `CalculaDiferenciales` has a `valida` lambda that indexes `f.estrellas` directly with any non-negative index. A frame from a field with fewer stars therefore reads past the end of the vector. `TextoAavso` calls `.front()` on the comparison indices without checking them, so an empty comparison list is undefined behaviour, and it writes every frame with a finite time and magnitude whatever its star count. I'll throw `JError(12398)` in both functions when there are no comparisons. I'll also bound-check the index in `valida`, so a missing star counts as not measured rather than needing a separate pre-pass. In `TextoAavso` I'll skip frames whose `estrellas.size()` differs from `campo.estrellas.size()`, because a row with mismatched indices would report the wrong stars.

The main piece is a test in `SerieVariableTest` that runs `MideSerie` over the generated frames twice, under `SCOPED_TRACE`. One case uses `kMedianaRecortada` sky. The other uses `kMediaRecortada` with `escalaFwhm` 1.6, and both get `serie_->extincion` set explicitly.

For each frame the test should check that no star has `marcas` set. It should check that the frame's `fwhm` is near 3.77, which matches the generator's 2.3548 × 1.6 px. Over the whole series, the clipped and unclipped RMS of the ensemble residuals against `MagVariable` should stay within the reported errors, the first comparison's corrected magnitude should be steady to below 0.02, and `extincionAjustada` should be false since extinction was supplied rather than fitted.

The new test does not reach the empty-comparison and size-mismatch guards. I still need to check whether other tests cover them or whether they need their own.